The command-line convert offers only upper, lower, proper and sentence case, while the library already has a Name Case conversion that can keep certain words exactly as written. Users who clean up columns of names or product titles from scripts cannot reach it, and they cannot supply their own list of words (acronyms, brand spellings) to leave untouched. Please expose Name Case in the CLI as `--case names`, with a way to point at a file of words to preserve. Reject that file with other case modes, and report clearly when it cannot be read.

Today RunConvert maps `--case` onto a fixed list of four modes and four combo-box entries, and any other value is a usage error. The engine side already has Case::NameExceptions and NameCase, and the run presumably needs its exceptions passed through Run::RunOptions. The CLI has no way to name the mode or hand over the words. So I add "names" / "Name Case" to both lists, add an exceptionsFile to Options, wire `--exceptions` through valueOption, and update the usage text.

The file format should be forgiving: words one per line or separated by spaces, with CR/LF and tabs tolerated. I put that splitting in the case library as ExceptionWords instead of splitting in the CLI with QString::split. That keeps it next to NameExceptions, where the GUI can probably reuse it, and lets it be tested with blank and whitespace-only input. Giving `--exceptions` with any mode other than names is a usage error (exit 2), because silently ignoring it would mislead. An unreadable file is a runtime failure: it prints "cannot read the exceptions file" and returns kFailure. Both checks run before the database is opened, so nothing is touched.

The CLI test writes a file holding "CHAIR" and "lAmP", converts Orders.Item, and checks that the preview shows those words with their odd casing kept while other words become name-cased. It also checks exit code 2 for the wrong mode and exit code 1 with the message for a missing file. The kModes list used by the CLI tests gains "names" as well.